When an upload or get is resumed with -k, the free-space check before writing still demands room for the whole file. It ignores the part already on disk, so a resume can fail with ENOSPC even when only the rest is missing. A partial upload kept for another file can also block a new one for a day. The check should count only what is still needed, and it should let old kept partial uploads give way when space is short.

Reserve in the buffer module refuses a file when fstatvfs reports f_bavail times f_frsize below the target length f.t.l. With -k the descriptor's file is the partial file, which may already hold much of that length. So the real need is f.t.l minus the bytes it already occupies. I take those bytes from fstat's st_blocks times 512 rather than st_size, because fragments beyond the in-order prefix leave holes and only allocated blocks count. If the held blocks reach or exceed the length, the need is zero, so I clamp it instead of letting it underflow. A file that fstat cannot read simply counts as holding nothing.

When space is still short, I call Parts::Reclaim(need, avail) and fail only if avail plus what it frees still falls below need. It should remove kept partial uploads, oldest first. The reservation after the check stays as it is. Some things still need a look: whether Reclaim can remove the very part being resumed, and how it behaves on the client, where there are no kept uploads. A test should pin down a resume that passes with only the remainder free, and a new upload that evicts an old part.